Every lap calculation works out the engine-limited top speed in the turn again, even when the power curve, the reference radius and the vehicle constants are unchanged since the last run. Repeated calculations should reuse that figure when nothing it depends on has changed, so they run faster.

Today EnvelopeCache keeps the built CorneringEnvelope and its inputs, and skips rebuilding when the turn model and inputs match. The top speed that feeds those inputs is still produced by TurnTopSpeed on every calculation, and that is an iterative search over the torque curve. With the curve now cached upstream, this search is probably a large part of what is left in a repeat run. I'll keep a small cache next to the envelope, inside EnvelopeCache, so it shares the envelope's lifetime. Its key is the eight vehicle constants TurnTopSpeed and the resistance read, plus the reference radius, together with a copy of the curve.

I'll compare everything bit for bit so that -0 counts as a change and never silently matches 0. For the curve that means n, upperRpm and the points. The benchmark's rebuild mode must also clear topSpeed.built so it still measures the full rebuild. A test should check that changing any one key field, or one curve point, gives a fresh value.